Opening the information screen before any stock has been charted overwrites kabudata.txt with 640 lines of zeros, which destroys an export the user may have wanted to keep. The screen should leave the file alone until a stock has actually been shown, and tell the user to pick one first.

Today informationScreen draws the title and the red export caption at 352, then always writes the temporary file and renames it over kabudata.txt. Before any chart has run, the columns hold no stock, so that file is only zeros. It replaces whatever the previous session exported.

I am gating the export on a chartShown flag. loadStock sets it once findStock succeeds, and readStockIntoColumns sets it as well, so any path that puts a real stock into the columns turns it on. A failed lookup leaves the stock in memory and its series as they were, so once the flag is set it stays set. I considered checking the columns for all zeros instead, but that is a guess about the data. The flag states the real condition: has a stock been shown. When the flag is off, the caption line becomes a message asking the user to choose a stock, and the function returns before anything touches the file.

Tests should cover three things. First, mode 2 opened on a fresh start leaves an existing kabudata.txt byte-for-byte unchanged. Second, after a stock is shown the file is written. Third, entering an unknown code after a shown stock still exports the earlier stock.